The benchmark and a PDB read-back test each build the same multi-copy assembly of 3o21.pdb on their own. Both carry a line-for-line copy of the code that tiles the atoms on a lattice, renames chains, renumbers serials and shifts coordinates. The two copies already differ in small ways, and if they drift further the test stops checking the file the benchmark actually loads. I want one place that defines how the assembly is built, so that the benchmark and the read-back test always work on identical input.

Right now writeCopies in the benchmark opens the PDB in text mode and keeps the ATOM and HETATM lines that are at least 54 characters long. It finds the coordinate bounds and then writes `copies` copies. Each copy is shifted on a 3 x 3 x 2 lattice by the extent plus 4 A, gets chain identifiers from a 62-character table, is renumbered modulo 100000, and the file ends with END. BenchmarkAssemblyReadsBackAlikeInGemmi does the same with 13 copies, but it works from a vector of lines and does the coordinate arithmetic in double rather than float. So the two are already not quite the same code. A fix to one would silently miss the other.

My plan is to move that logic into a shared test-support header, tests/support/assembly_copies.h, as testsupport::assemblyCopies(text, copies). It takes the whole file text and returns the finished assembly, END line included. The other option would be for the test to call the benchmark's writeCopies. But the benchmark depends on view code and is a binary, not a library. A pure string-to-string function in tests/support suits both callers better. Because it takes text rather than a path, I/O stays with each caller, and the test can go on writing through TempDir.

writeCopies becomes thin. It reads the file in binary mode in 64 KiB chunks, hands the text to assemblyCopies, and writes the result with fwrite. It now returns true only if fwrite wrote every byte and fclose succeeded. The old code ignored fprintf failures. Opening both files in "rb"/"wb" means the shared function sees exactly the bytes on disk. That matters if the source has CRLF endings, so the helper should probably handle a trailing '\r' itself rather than rely on text-mode translation. The old char-buffer fgets capped each line at 511 characters; the string-based helper shouldn't have that limit. I'll need to check that the helper still skips short lines and still appends END, because the test no longer adds "END\n" itself.

In the test, I still need the per-copy atom count for the assertion. I'll count it directly from the source using the same filter: an ATOM or HETATM record at least 54 characters long. The assertion becomes 13 * atoms, and the existing check that the count exceeds 166000 stays. That filter now lives in two places, the helper and the count. If they disagree, the equality assertion will catch it, which is exactly what I want.

The tests should establish that the assembly reads back in both our reader and gemmi with the same results, and that the atom count is exactly copies times the source atoms. It would also be worth a small direct test of assemblyCopies on a tiny synthetic PDB. That test would check the lattice shift and that chain ids, serials and the END terminator come out as expected, so the benchmark's input format stays fixed.